The rule that only administrators and supervisors (access levels 1 and 2) get the "Abrir cajón" menu entry, and only when the printer has a cash drawer, lives in the session login code. It should be enforced wherever that entry is added, so no caller can skip it.

Right now `Sesiones::ingresar`, after `principal_->cargar()`, reads the access level with `ValorNumerico(SesionActual.NivelAcceso)`. It then calls `AgregarAbrirCajon` only if loading succeeded, a printer exists, `impresora_->cajon()` is true and the level is 1 or 2. `AgregarAbrirCajon` itself adds the action unconditionally. So any other caller would have to repeat the drawer and level checks, or it would expose a drawer-opening action nobody should have. The drawer check is printer knowledge, and the level rule is a property of the action, so both belong inside the function.

I will move the checks into `AgregarAbrirCajon` as an early return: return when there is no drawer, or when the level is neither 1 nor 2. The bd/conversiones.h and principal/registros.h includes move with them. `ingresar` still has to check `cargado` and that `impresora_` is non-null, because it dereferences the printer. Any other existing callers of `AgregarAbrirCajon` probably pick up the new filtering too, and they still need a look. A test should confirm that `mnuAbrirCajon` appears for levels 1 and 2 with a drawer. It should also confirm that the entry is absent for other levels, absent when there is no drawer, and absent when there is no printer.